Segmented encodes go wrong on some MPEG transport streams. When the container's clock starts at 0 but the picture starts later, each segment's exact cut after a seek misses its key frame. Such inputs should be reported as unable to be cut exactly, and the sound should keep the whole encode's timing.

Today the probe records nWholeStartUs from the video and audio together and nSoundStartUs from the audio alone. PlanSegments turns their difference into nSoundOffsetUs, which feeds an -itsoffset for the sound-only run. A segment's run keeps the source's times with -copyts and reads only the video. With ffmpeg 5.1, in a container flagged AVFMT_TS_DISCONT whose start is 0, the clock of that run starts at the video's first time. The exact cut is then off and misses the key frame. The frames still carry steady presentation times, so bSteady is true, but cutting is not safe. I compute a clockMoves flag before DiscardAllBut: the format has AVFMT_TS_DISCONT, nStartUs is 0, and ClockStartUs for the video alone is above 0. After the key frames are read, I clear bSteady when the flag is set. I could try to correct the shift, but refusing the exact path is simpler and safer.

For the sound, I drop nSoundStartUs and the offset entirely. SoundArguments also maps the video, copied to a null output, so ffmpeg starts its clock at the same earliest stream as the whole encode. Tests should add a "clock at zero.ts" case (picture delayed 0.2 s, mux delay 0) that expects bSteady false, and a "late sound.ts" join case whose sound starts 0.3 s after the picture.